The per-line and per-nuclide result types (a line's correction factors, what a line's measurement says about it, and a nuclide's combined outcome) are defined inside the run-settings header. Any code that only needs to compute or read these amounts has to pull in the whole run header. These types should be usable on their own, with the same fields and defaults. Existing code that names them through the current namespace must keep compiling unchanged.

Right now `Correction`, `LineResult` and `NuclideResult` sit in namespace `specactivity` in the header that also holds `Settings` and `RunResults`. `LineResult` already wraps `specmeasure::LineMeasurement`, and carries an `analysis::EfficiencyValue` and `analysis::Limits`. So these are measurement-level amounts that happen to live next to the run plumbing. Code that works out per-line activities, limits and combinations probably wants them without depending on run settings. I plan to move the three structs, unchanged, into a new header `specactivity/amounts.h` under namespace `specmeasure`, and include that header here. I also considered forward declarations, but `RunResults` probably holds these types by value, so the full definitions are needed anyway.

To avoid touching every caller, I add `using specmeasure::Correction`, `LineResult` and `NuclideResult` in `specactivity`. Existing spellings then keep resolving to the same types. The new header must bring its own includes for the analysis efficiency, limits and nuclides types and for the `specmeasure` measurement type. The field defaults must carry over exactly: coincidence and self-absorption of 1, `used` false, `index` -1, and `limit_line` and `line` null. One thing stays as it is: `limit_line` points into `lines`, so copying a `NuclideResult` still leaves that pointer aimed at the source. A test should check that code naming `specactivity::NuclideResult` and `specmeasure::NuclideResult` refers to the same type. It should also check that a default-constructed `LineResult` keeps those defaults.